Saving a report (or any file) to a path always writes a temporary file beside the target and renames it into place. That goes wrong when the path is not a regular file. Saving to /dev/null would replace the device with a regular file. Saving to a FIFO would discard what its reader waits for. Saving to the file a shell opened as our stdout would lose later output. Saving over a folder, block device or socket should fail with a clear message instead. Callers with no reader for a FIFO need a way to refuse it instead of waiting.

Today AtomicFile::open follows links to a target and always creates a temporary beside it to rename on commit. The only failure it reports is ELOOP, because follow_links returns a bool. So a character device, a FIFO or a socket gets a regular file renamed over it. To fix this I first stat the path as the kernel resolves it. I cannot use the resolved target, since /dev/stdout on a pipe leads to link text like "pipe:[N]" that names no file. If stat fails, the file is new and I create the temporary as before. If the stat matches stdout or stderr by device and inode, I write straight to that descriptor and must not close it in the destructor. Regular files keep the rename path. Character devices and FIFOs are opened O_WRONLY in place. I refuse folders, block devices and sockets with specific errno values. I add a FifoUse option to the constructor, because opening a FIFO with no reader blocks, and some callers cannot wait. Out_count_dico passes it through. follow_links should return an errno so the message carries the right cause.

After opening in place I fstat again, so a swap between the stat and the open is caught. Commit must skip the rename and folder sync for these modes. Tests should cover several cases. A FIFO with a reader draining more than a pipe holds must stay a FIFO, with no leftovers in the folder. FifoUse::refuse must fail with a message naming the FIFO. Locally made null and full device nodes must stay devices, with the full device giving ENOSPC. Those tests skip where mknod is not allowed.